A label file with a field record outside its valid range, such as scale font 99 in the Name record, is still loaded and can reach the scale. Loading should refuse it with a message naming the field and the bad value. Nothing of the file should be kept for sending, so a corrupt label never reaches the scale.

The test loads a `.scr` file through `loadLabelFileD1` and checks that, once freed, `labelBitmapD1` is null. It then goes on to the tall-label case. No case covers a record whose values fall outside the ranges the scale takes. The file readers are gaining an out-of-range status with a message like `Data field 1 "Name": scale font 99 is out of range (0..17).` The D1 loader should pass that message on to the user, not quietly accept the block.

In this test I set the Name part to font 99 and write the file in the same layout as the earlier cases. I then check four things: `loadLabelFileD1` returns false, the last message matches the reader's text exactly, the bitmap stays null, and `labelBlockD1().kind` is still 0, meaning nothing was staged. I reset `parts[PartName]` afterwards so the later cases keep their clean block. The loader itself probably needs to check the reader's status before it copies anything, so a refusal leaves no partial state behind.